Measuring text (font metrics, caption and label sizes, outline text widths, spin-edit minimum height) currently borrows the screen's own DC each time, and that costs a round trip to the window server on every measurement. Measuring should give the same results without that per-call cost.

Today the RAII wrapper TScreenDC calls GetDC(nullptr) in its constructor and ReleaseDC in its destructor. Every text measurement constructs one, selects a font, and calls GetTextMetricsA, GetTextExtentPoint32A or DrawTextA with DT_CALCRECT. That is how GetFontMetrics, TextWidth, MeasureCaption, TCSpinEdit::GetMinHeight, FontCellHeight and TCustomLabel::AdjustBounds all work. Taking the screen DC means a trip to the window server, and these helpers run often during layout. A memory DC from CreateCompatibleDC(nullptr) is compatible with the screen, so it has the same resolution and the same default font, and it measures the same way. It is also released with DeleteDC.

I will rename the class to TMeasuringDC so nobody uses it to draw on the screen, and update every caller. GetMinHeight reads the default font's metrics before it selects its own font, so the memory DC's default font has to match the screen's. One test used TScreenDC only to get a compatible bitmap, so it will build a plain 32-bit bitmap with CreateBitmap instead. I will add timings for both kinds of DC to the benchmark to confirm the cost difference. Tests should check that the measured sizes do not change.